Compose codes attached to a filter stage are currently ignored. The post-operation pass takes each compose triple in order, but the line comes out unchanged because this build has no compose interpreter. Stages that rely on blends, tone tables or difference averaging therefore produce wrong output. Compose triples should actually be applied to each line. Stage functions should also be able to call ComposeLine directly, and the benchmark should measure compose after a blur.

Today RunPostOperations only advances the triple index on kPostOpCompose, so nothing composes. To change that I'm wiring it to ComposeLine with the triple's three words, skipping triples whose flags word is 0. Some ops keep state between lines: a built table, and for op 115 the range of its first pass. Two triples of the same op with different parameters must not share that state, so I give the engine one state per compose slot plus an extra direct slot for ComposeLine called from a stage function. composeSlot tells the interpreter which slot is running, and it falls back to kComposeDirectSlot afterwards. Each state records the stage and op it was built for, so it gets rebuilt when either changes. QueueCompose and LoadComposeOperand go in as private helpers.

Ops 115 and 133 need a heap block for pass sums, and they share runBlock with other stages. So I also record the owner code, the block pointer and its size. A reader whose recorded pointer no longer matches runBlock treats the record as void and sees no block. CleanUpRun resets the owner to none. Tests should check three things: a zero-flags triple leaves the line unchanged, two slots keep separate tables, and a stale runBlock record isn't reused.